The JIS-to-CP932 symbol remapping (wave dash, double vertical line, minus, em dash, cent, pound, not sign) is written out twice, once in the calendar export code and once in the UI codec code. The two copies can drift apart. There should be one shared mapping so both paths always substitute the same characters.

Right now the calendar converter and the UI encoder each define their own `Cp932Form`. Each is a switch that maps seven JIS-form code points to the lookalikes that CP932 (`windows-31j` on the Qt side) actually contains: 0x301C to 0xFF5E, 0x2016 to 0x2225, and so on. The two tables are identical today, but only by discipline. The ical comment even notes that "the program's own conversion maps the same ones", which is the duplication admitting itself. I am moving the mapping into a shared core header, `core/sjis.h`, that both files include, and deleting the local copies. A shared core module fits better than having one side depend on the other, because the UI should not reach into ical internals and ical should not pull in Qt.

Call sites that use the unqualified `Cp932Form` inside the anonymous namespaces will probably need a qualified name, or a using-declaration, once the shared function is in place. I still need to check how the header exposes it. The ical comment about characters the C library writes as ASCII bytes (yen sign, overline) concerns a separate table and stays where it is. A test on the shared function should pin down all seven mappings and should check that other characters, ASCII and ordinary kana included, come back unchanged.